Converting into an existing table goes wrong in a few ways. With no column map, the source columns are paired with the destination columns by position. That breaks when the destination has an identity, computed or defaulted column, or lists the same columns in another order or letter case. An Update counts every source row as written, even rows that matched nothing. An update key made of several columns, or one naming a column that doesn't exist, isn't handled clearly. Pairing should follow column names, counts should reflect what the database changed, and a bad key should fail the item before any row is written.

Today a table-to-table item with no "DestFields" pairs the source columns with the destination columns by position. A destination such as "rid identity, id, a, b" therefore gets the source id written into rid, or fails on it. A computed column is handed a value it cannot take. A table declared "B, A, ID" gets a and b swapped. That is wrong whenever the two tables share names. The position rule only makes sense when the names have nothing in common, and I want to keep it for that case.

So the rule I'm settling on has three steps. First, drop the destination columns the database fills itself: identity, computed, and columns with a default. Then, if every source column finds a destination column by name, ignoring case, pair them by name. Only if none of that works and the counts are equal do I fall back to position. Anything else is refused with a message naming both column lists, before any row is written. Two edge cases decide the details. "id, q, r, s" shares only id and has a different count, so it must be refused. "b, a, z" has the same count, but by position id would land in b while a real column b exists, so it is refused too, not quietly misplaced. A NOT NULL column with a default must be left out so its default ("now") fills it. Both SQLite and SQL Server have to agree, so each case carries DDL for each.

Counting is the second problem. The Update path probably counts rows as it sends them, not as the destination reports them. In the test, the source ids are 1 to 5 and the destination has 2, 4 and 6, so only 2 and 4 change. I want "Total Convert Records: 2", the item's Rows to be 2, and the records line to add ".  3 rows were not written: the destination changed no row for them." The writer will need an unchanged count that the session reads back. A plain insert path must report zero there, which the writer tests should check.

Third, "UpdateKey" should accept a comma-separated list. Upsert by "region,code" must update ('south', 1) and insert ('north', 1). A key naming a column that doesn't exist, such as "region,kode", must fail before the first row. The message starts "The update key region,kode names kode, which is not a column of the destination table " and ends with the quoted table name, "dst" on SQLite and [dst] on SQL Server, plus "; no row was written." Raising it at first write would produce an "On record index" line, which is misleading because no row is at fault. So the check belongs before the copy starts. The message should show up twice in the log, probably once as the item's error and once in the summary. I still need to look at where the log writes it to be sure that count is right.

Matching NULL key parts to NULL, and tolerating spacing and quoting in the key list, are properties of the writer. I'll pin those down in the writer tests rather than here.

The session-level tests check the rows read back in order, the item outcome, and the start of the error, for every pairing case. They also check the exact log lines for the Update count, and for the bad key check the message text and that no per-record line appears. The elapsed time gets masked, since it varies from run to run.